The builder window needs a File menu for opening and saving RAW definitions of .drum files. It must sit after the four existing commands on the menu bar, and every command has to stay in plain view rather than being pushed behind the bar's overflow button. The TEST, SETUP and Range... buttons have no access keys, so they cannot be pressed from the keyboard. The note check boxes in the columns must show their whole indicator under the running style, and a click on the indicator must toggle the note, so that notes can be entered reliably.

Today the window test expects exactly four actions on the menu bar: Exit, Paste from Clipboard, Copy to Clipboard and the set-number command. It also pins the Range button's caption as "Range...", with no mnemonic. Nothing checks that the menu entries actually fit on the bar. Nothing checks whether the small note boxes are usable once the window is on screen. Their design geometry is fixed, so with some styles the indicator could probably be clipped or fall outside the widget, and clicks would then miss.

The File menu is the new piece. It carries the opening and saving of a RAW definition and probably undo and redo. I am appending it after the existing commands instead of inserting it first, so that commands[0] through [3] keep their positions and the Exit action lookup by name still holds. The test then expects five actions and the fifth one's text to be "&File". The window is narrow, so a fifth entry risks QMenuBar folding trailing actions into its extension button. The only way to see that is to show the window, wait until it is exposed, and ask the bar for each action's geometry. An action that is laid out has a non-empty rect inside the bar's rect. One moved behind the overflow button probably does not. Checking only the count would hide exactly the failure I am worried about.

For the access keys, the captions become "&TEST", "&SETUP" and "&Range...". These are picture buttons with custom painting, and their paintEvent draws the text with drawItemText. Without a mnemonic flag that call would likely show a literal ampersand. So the painting also has to pass TextShowMnemonic or TextHideMnemonic according to the style's SH_UnderlineShortcut hint. That way the underline follows the platform's convention, and the ampersand itself is never drawn. The test pins the caption strings. The icons and the geometry checks stay as they are, because the buttons keep their design rectangles.

The check box test builds a QStyleOptionButton from each box and asks the style for SE_CheckBoxIndicator. The indicator rect must be non-empty and contained in the box's own rect. A left click at its centre must flip isChecked. I pick boxes at different places in the grid: the flam box of column 0, voice A of column 3, and voice F of column 21. That covers the first column, an interior one, and one far along the grid, in case the columns added at load time are sized differently from the designed first ones. This needs the window shown and exposed so the boxes have real sizes. The test compares the state against the value before the click rather than a fixed value, so the default line's notes do not matter.

Whatever fixes the boxes has to be checked against the existing place tests. The column geometry and the central widget's 539 by 406 size are already pinned, so the boxes should get a usable indicator without moving their columns. That part of the widget code still needs a look. Clicking changes the line, but each test opens a fresh window, so the toggles should not leak into other tests.

Other files move together with this. The window header gains the file menu, the edit history and the keyboard cursor over the columns. The start-up gains command-line arguments for opening a definition or restoring a handed-over line. PictureButton gains the mnemonic painting. This test only needs to track the visible results: the five menu entries all on view, the underlined captions, and note boxes that take clicks.